The signal and slowdown stores can only run as methods of the whole scenario compiler. A test that wants to place one signal must build a full compiler with an input path and line names, then fill its cells by hand. When a store finds a cell already taken, the caller learns this only by reading the compiler's error state afterwards. I want both stores to work on just the compiled track records and the problem log. Each should tell its caller directly whether it refused and at which cell, while still recording the error as it does now.

Today `memo_segnale` and `memo_rallentamento` are `ScenarioCompiler` members returning void. They reach `cells`, `cell_at` and `error` through the object. When a cell is not free they return through the member `refuse` with a code and a cell. The signal store checks the signal cell, then writes it and the four approach markers two cells apart. The slowdown store checks the warning cell, but only when x is over 1500. It then checks the start cell, then the end cell from `slowdown_end_cell`. It writes end before start so that a shared cell ends up a start. If `f_ta` is non-zero it checks and fills the four warning boards at and below `area_cell(x - 1200)`. None of this logic needs the rest of the compiler.

The need is coupling. Because the stores are members, their tests construct `ScenarioCompiler("", {"l", "t"})` just to get a cell vector and an error slot. The only refusal signal is a side effect on `error`. The neighbouring stores (tunnels, speed indicators, chainage ordering) and the signal-cell rule pass are being moved the same way. They take a `CompiledRecords` for cells, table and tunnels, and a `ProblemLog` for the error state. These two stores should follow so that they share one header, `feature_stores.h`, instead of `scenario_compiler.h`.

I turn both into free functions taking `CompiledRecords&` and `ProblemLog&` ahead of the existing parameters. They return a `StoreRefusal`. A small file-local `refuse(log, code, cell)` sets `log.error` and returns `{code, cell}`. Every early return stays where it is. Successful paths, including the `f_ta == 0` exit after the start and end cells are written, return `{}`. Threading the records and log as arguments is simpler than keeping a slimmed compiler object. It also matches the new `RulePass(CompiledRecords*, ProblemLog*)`. I keep the reference out-parameters untouched so existing call sites only gain two arguments.

The checks stay in the same order, so a refusal still writes nothing. For the slowdown that means the warning, start and end cells are all checked before any write. A refusal on the boards leaves the start and end already written, as before. An unwarned slowdown still forces `f_ta` to 0 and skips the boards. A local `cells` alias to `r.cells` keeps the indexed writes readable. Bounds-checked lookups still go through `r.cell_at`.

The definition of `slowdown_end_cell` leaves this file, yet the slowdown store still calls it. I need to confirm it is declared and defined somewhere the new header reaches, probably `feature_stores.h` or a shared source. The callers of both stores in the compiler's reading code have to pass the records and log. They may also use the returned refusal where they previously inspected `error`; that still needs a look. The member declarations and the member `refuse` in the compiler header should go if nothing else uses them.

The tests switch to a `Compilation` holding `records` and `log`, with 1141 empty cells. The signal cases should still pin the cell fields, the returned tempo, markers at c−2k with zero at c−2k+1, and a zero error code. The taken-cell cases should show `kSignalCellTaken` in `log.error` and nothing written. A tunnel-marker cell should count as free. The slowdown helper now returns the refusal, so tests can check its code and cell for each taken-cell case. They should also confirm an empty refusal when everything fits.